A section or key name in a file that contains a lone carriage return can't be found again. Lookups fail even with the exact name the document itself lists. Such names should match the same way a caller's name does, while listings still show the name as written.

When ParseLine reads a section header or a key line, it stores the trimmed name in line.name and sets line.folded to FoldCase(line.name). A lone CR is not a line end, so it stays inside the name. On the caller's side, names probably go through CleanName, which stops them at a line end (the CR) before folding. So "Main\rX" from a caller probably compares as "main", while the stored fold is "main\rx". That means HasSection, HasKey and Read all miss, even when the caller passes back exactly what SectionNames or KeyNames returned.

I'll make both sides match by folding CleanName(line.name) for sections and for keys. I'll keep line.name raw, so the listings still report "Main\rX" and "key\rpart". Removing the CR from the caller's side instead would change how every caller name is handled, so I won't do that. A test should parse "[Main\rX]" with "key\rpart=1" and check four things: the listings keep the CR, HasSection and HasKey succeed with the listed names, Read returns "1", and a case-folded "main"/"KEY" lookup also returns "1".